The check that every T scene class comes with an S object of its own class is split in two. The scene node tests cover transforms, cameras, LOD groups and similar classes. The geometry, particle, field, container, sound and metaball classes are covered by a separate test in the polygon validation suite, which has its own fixture and helpers. The same property should be tested in one place, over the full list of class pairs, and with the same checks for every pair. It should also still confirm that a natively created field gets the right S type.

Today `TObjectsComeWithAnSObjectOfTheirClass` in the scene node tests loops over a table of T/S class ID pairs. For each pair it creates the T object through `ScriptObject::Create`. It checks that the S object has a block reference count of 1, so there are no stray S objects or references. It also checks that the T object's `SNode` member returns that same object. After the loop it checks the type records of a native `TCamera`. A second test, in the polygon validation file, repeats this for fourteen more pairs, from `k_ClassTGeometry` to `k_ClassTMetaballs`. That test uses its own `LibraryFixture`, looks up `SNode` by member index, and then checks `TMetaballs` and `TGravityField` created natively. Because the loop is repeated in both places, the lists can drift apart and the checks differ between them.

I will move those fourteen pairs into the existing table, so every class goes through the stricter reference-count and identity checks. I prefer this to keeping a second loop and sharing a helper, because one table is easier to extend. For native creation I add `TGravityField` beside `TCamera` and check that its `GetSNode()` reports `SGravityField::GetSGravityFieldTypeInfo()`. That means including the field header. The comment above the native checks should now mention that both objects' types are named, not only one. The old test also asserted `IsA` for `k_ClassTLeaf` and `k_ClassSLeaf`, and it checked `TMetaballs`. I still need to see whether those assertions are covered somewhere else before that test goes away.

In the polygon validation file, the `GeometryClasses` test is removed. Its fixture and its local `ArrayOf` move to the shared script-test support. The other suites that had their own `DLLInitialize` fixtures change in the same way.

While I am in this file, I will trim `VisibilityF32IsAThresholdedViewOfVisibility`. It currently begins by asserting that a fresh `SNode` has `Visibility` 1 and `VisibilityF32` 1.0, and those default checks have nothing to do with thresholding. The defaults are probably pinned by another test, but I need to confirm that before I drop the two assertions. After the change, the test should only cover the in/out table.